When a device reports through its port that it left the bus by itself (unplugged, or power failed), it gets no answer back. A device that was already off the bus cannot tell that its leaving did nothing. Left should return false when the device had left already, the way Reenumerate does. Detaching should also sit with the port-facing part of the world, not beside Attach.

Today `UsbPort::Left` returns void. `World::Port::Left` calls `Get().Detach(device)` and throws away its bool, and `NoPort::Left` does nothing. `World::Detach` already knows whether the device was still there, so the fix is mostly to carry that answer through. I will make `Left` return bool, have `World::Port` forward `Detach`'s result, and have `NoPort` return false, since an unattached device is on no bus. Any other `UsbPort` implementations, such as test fakes, will need the new signature too, and that still needs a look.

I am also moving `Detach` out of the block that sits with `Attach` and `BusDeviceOf`. It goes next to `Reenumerate` and `TopologyChanged`, which are probably what the port relies on. Its comment gets spelled out there: it takes the device off the bus or off its way there. I am dropping the Detach sentence from the Attach comment. Existing direct callers of `World::Detach` need checking. If the new spot is not open to them, they should leave through the port or `Remove`.

Tests should pin down four cases. The first `Left` returns true. A second `Left` for the same device returns false. `Left` on a device still waiting to arrive returns true and it never arrives. `Left` on an unattached device returns false.